Writing decoded audio to a file, such as a WAV file, is slow. Each decoded frame goes to the output with its own write, which costs one system call per frame. For a long file that adds up to a lot of overhead. File output should be written in large chunks instead. A live device still has to get each frame as soon as it is decoded, so playback latency stays the same. Every sample given to a file must still end up in it.

Right now `SoundOutput::play` hands every buffer it gets straight to `out123_play`, whatever the output is. That suits a device, which should hear each frame as soon as it is decoded. For a file it means one small write per frame. `live_` already tells the two cases apart, and `drain` uses it to drain only devices. So I'll keep the direct path when `live_` is true. For a file I'll append the bytes to a member vector and write it with a single `out123_play` once it reaches a fixed size, about 256 KiB. The alternative is to have out123 buffer the output, but that would also change how devices behave.

The hard part is making sure nothing held back goes missing. Anything pending has to be written out before `close` deletes the handle, since that is also when a WAV header gets finalised. It also has to go out before `start` stops the output to switch rate or channel count, because those samples belong to the old format. `drain` should write it too. `drop` needs a decision. On a device, drop discards queued audio, but a file should keep every sample it was handed. So I'll flush before calling `out123_drop`. The flush returns false if the write fell short or the output isn't started, and it clears the buffer either way so stale data never repeats. `play` then reports a failure only when the write it triggers fails.

A test should check three things. First, a file written through many small `play` calls ends up byte-identical to the input, including a trailing chunk below the threshold that only reaches the file on `close`. Second, a mid-stream format change still keeps the earlier samples. Third, a device still gets each `play` immediately.